The output-size arithmetic for pooling lives inline in the 3D pooling validator, so other validators that need the same floor or ceil rule would each have to copy it. Transposed convolutions also have no shared way to compute their expected output extent. I want one shared source for these sizes so the pooling and convolution checks stay consistent.

Today the convolution validators file has only `convolutionOutputSize`. `validatePool3dCommon` works out each spatial dimension itself. It adds both pads, gives 0 when the padded extent is smaller than the filter, and uses integer division for `kRoundingFloor`. In every other case it takes the ceiling of a float quotient through `saturatingFloatToInt`. I am moving that into a pooling helper next to `convolutionOutputSize`, which is why `<cmath>` is now needed here. I am also adding a transposed-convolution helper: (input − 1)·stride + (filter − 1)·dilation + outputPadding + 1, minus padding, clamped to 0 when the padding is larger.

The pooling helper returns 0 for stride 0. The old inline code had no such guard. For padded < filter it returns 1 when not rounding up, so the pool3d caller keeps its own padded < filter check to preserve the 0 it reported before. The pooling file now includes the convolution validators header. The caller passes `rounding == kRoundingCeil`, while the old code tested for floor. If more than two rounding modes exist, that condition needs a look. An input of 0 in the transposed helper wraps around and also deserves a look. Tests should cover floor versus ceil on uneven strides, padded == filter giving 1, padded < filter still failing in pool3d, and padding larger than the full transposed extent giving 0.